The C++ sources are laid out inconsistently. Some lines run far past the width used elsewhere. Include blocks are grouped differently from file to file. Empty and short function bodies are written in more than one style. Because of this, unrelated edits pick up layout noise and reviews get harder to read. We want one consistent layout across the CLI, config, page and test code, including the fuzz harness, with no change in behaviour.

Right now this file separates the POSIX headers dirent.h and sys/stat.h from the standard-library group. The FolderWalk constructor's empty body spans two lines. The name computation and the `/`-or-NUL check in parse_source_extensions sit on single lines that overrun the width the rest of the code keeps to, and so does the collect_sources signature. The other files show the same drift: overlong EXPECT_EQ calls, a one-line lambda in the fuzz harness, and the one-line style_sheet and page_script functions. I want a single mechanical formatting pass, probably driven by a formatter configuration, instead of hand-fixing each spot, so the layout stays enforced from now on. That means wrapping long expressions and breaking long declarations after the return type, as with collect_sources. Empty bodies collapse to {}, and non-empty short functions expand onto their own lines. Angle-bracket includes merge into one sorted block between a file's own header and the other quoted project includes.

Nothing here changes meaning. I still need to check the reordered includes, because a header that was accidentally relying on an earlier include could now fail to build. In the test, the SourceCollection header no longer comes first, but the implementation file still includes it first, so it is still checked for compiling on its own. That deserves a look. The header declaration of collect_sources gets the same new wrapping as the implementation. The existing source-collection tests and the fuzz harness should build and pass unchanged, which is the whole check for a layout-only change.